Looking up or saving a pharma card by card number wraps the stored column in case and whitespace functions, which probably stops an index on the card number from being used as the card master grows. Saving is also inconsistent with loading: a card number typed with stray spaces can fail to match the existing row. Loading and saving should match card numbers the same way regardless of case or padding, and should stay efficient.

Today loadCardMaster matches with UPPER(TRIM(M.CardNum)) = UPPER(TRIM(?)), and saveCardMaster's UPDATE matches with UPPER(TRIM(CardNum)) = UPPER(?), so the incoming value is trimmed on load but not on save. Unless the caller trims cardNum first, which I still need to check, a padded number loads fine but matches no row on save. The UPDATE then rewrites 0 rows and the code falls through to the INSERT, probably leaving a duplicate card. Also, running functions over the stored column forces a scan rather than an index seek.

My fix is to compare against CardNumFolded, a pre-folded column, and fold the argument with UPPER(TRIM(?)) on both paths so they agree. A functional index would also work, but one stored folded column lets the same comparison serve loadCardInfo, discountInfo and the frmLookup code path too. I need to confirm the schema defines that column, ideally as generated from CardNum, and that rows written by this INSERT (which supplies CardNum alongside the holder's names and card type) get it populated. A test should check that a lower-case, space-padded number loads the card and that saving it updates the existing row instead of adding a second one.